When slides are pasted from the clipboard, a non-shortcut entry whose file path names a .qvn node file is read without any check that the path is an ordinary file. The clipboard text can name anything, even a pipe. Pasting should instead be refused with a clear message saying that the node file of the pasted slides was not found, and no node should be added to the target.

Today MakePastedNode either clones the clipboard node, when it is a shortcut, or calls TQVNodeData::CreateFromFile on clipNode.GetMediaFilePath() with nothing in between. Clipboard bytes come from outside, so that path can point at something that is not a regular file, such as a FIFO. Reading from that would probably block or fail in an obscure way. Before the read, I check: if the node is not a shortcut, its extension from TQVNodeData::ExtensionOf is ".qvn", and QFileInfo says the path is not a file, I throw EReadError reading "The node file \"%1\" of the pasted slides was not found". Shortcuts and media paths that are not .qvn go on as before. I read the path once and reuse it for CreateFromFile.

The test writes clipboard bytes for one Kind=6, ShortCut=0 entry whose FilePath points at a pipe made with mkfifo. It expects exactly that message and a target node count of 0 afterwards. That pins down both the wording and that nothing half-made is left in the target.